Today the log-in and token-refresh replies are accepted up to the general in-memory reply cap of 64 MiB, even though a sound reply is only a few hundred bytes. These two replies should have a much smaller cap of their own, and an oversized reply should be refused. The log-in reply test should cover the new limit.

LogIn posts through UcURL::HTTPPost, which collects the reply up to MaxReplyBytes (64 MiB). It then reformats the reply once just to check that it is JSON, and parses it again to read "data". RefreshToken builds its request with no reply limit beyond the same general cap. I want a 1 MiB cap, MaxLogInReplyBytes, for both calls. HTTPPost gets an optional replyCap that defaults to MaxReplyBytes, so other callers keep their behaviour. The request class gets LimitReply, and ReplyCap () still applies when it is lower. I am not lowering MaxReplyBytes itself, because list and other replies can legitimately be large. While I am in LogIn, I also replace the reformat-then-parse pair with a single JDOMStringParser parse.

The test in LogInReplyFaults currently pads the body by MaxReplyBytes, which would now overshoot by far. I want it to land exactly one byte over the new cap. The body is the head, then MaxLogInReplyBytes − head.size() − 2 'x' characters, then the 3-character tail "\"}}". That totals MaxLogInReplyBytes + 1 and is still valid JSON, so the failure comes from the cap and not from the content. The case is renamed "reply over the 1 MiB cap" and still expects a connection failure with code 5.